When a running animation gets a frame that takes no time, which happens on the scene clock's first real-time frame or with two frames inside a millisecond, it is treated as finished or wrapped. Non-looping plays stop before moving at all. Such a frame should leave the animation where it is, still running.

Today Advance moves FTime by Delta in the play's direction. It then checks both ends whatever the direction: FTime >= FDuration first, then FTime <= 0. A forward play that has just started sits at 0, so a Delta of 0 leaves FTime at 0 and the second branch fires. That clamps the time and either stops the play or, with FLoop, runs the loop handling (probably a wrap or an auto-reverse flip) before anything has moved. An inverse play starts at FDuration and trips the first branch in the same way. Tightening the comparisons to strict inequalities would work for a play at its start, but it would also stop a play that lands exactly on its far end from finishing.

So I tie each branch to the direction: the FDuration end only when not FInverse, the 0 end only when FInverse. Only the end the play moves towards can be reached. Auto-reverse keeps working, because after reaching an end the direction probably flips, and the next step checks the other end. A test should cover forward and inverse plays, with and without loop, and looping with auto-reverse. For each, it should check that a zero tick leaves the animation running at its start value, and that a quarter-second tick then gives 0.25 or 0.75.